When a text field gives up the keyboard, the keyboard slides down over a short animation. A tap that lands during that slide where the keyboard stood goes straight to whatever lies beneath it. This happens with a quick double click on the reply box's send button: the second click opens the picture viewer on the topic page under the reply that was just sent. While the keyboard slides away, it should take the touches in the place it occupied. Everything else on screen should respond normally, and the keyboard should work again as soon as it comes back up.

When a field resigns first responder, the keyboard starts its slide down. From then on, touches in its old area reach the views underneath, so a quick second tap hits something the user never saw. This is what happens with the topic picture that sits under the keyboard on the post page. I want the keyboard to keep claiming that area for the length of its animation, Keyboard::kAnimationDuration, and then let go.

The claimed area should be only the frame the keyboard had when it started to leave. I don't want to block the whole window, because a tap above the keyboard during the slide is a real tap and should go through. That is why the test has a second button above the keyboard. It taps both: the lower button gets nothing, the upper one fires, and once the duration has passed the lower button works again. A fixed rectangle is also easier to reason about than following the animated frame, and it matches what a person expects: the place the keyboard just left is not live yet.

The harder case is the keyboard coming back up before the first slide has finished. The touch guard must not block its own keys, so tapping "q" has to type into the field. Whatever runs when the first slide ends must not hide the keyboard or detach its host view. After the duration, the keyboard has to still be visible, and hostView() still has to be in the window. I'll probably need to check how the end-of-slide step can tell that a newer show has replaced it. The reply-box test on the topic page covers the same behaviour in the real setting.